Popups can still come out far larger than any screen, or somewhere no one can see them. The server may ask for huge column and row counts, and each side of the window is only capped at what a window system can make. Every pixel of such a window costs memory in the display server. Stored popup records come from a file anyone can edit, so their sizes may be zero, negative or enormous, and their positions may be anywhere an int reaches. New windows should stay within the screen's work area, and stored places should keep the window on some screen.

Today `popup_client_size` multiplies columns by the widest character and rows by the line height, adds half a line, and caps each side only at `popup_side_limit`. `place_new_popup` copies the stored width, height, x and y unchanged. The main frame's screen work area is the real bound for a window's size. For a stored position, the right bound is every screen's work area together, so that a record placed on a second screen to the left still opens there. I will pass a size limit into `popup_client_size`, and pass the size limit, the places area and the size from characters into `place_new_popup`. The defaults keep the old 32767 behaviour, so existing callers and the existing record test do not change.

Edge cases need care. A work area that is not known yet may come back 0 or negative, so I clamp the limit itself into 1..`popup_side_limit`. That way the window is still at least a pixel and never beyond what the system allows. Stored sizes are clamped to at least 1 per side, like a new window's. The position clamp runs in 64 bits, because a stored number may be anything an int holds. When the window is wider than the area, the slack is floored at 0, so the window sits at the area's start. Without a stored size, the size from characters decides how far in the window must sit.

The popup window needs a way to compute the character size without applying it. Then the manager can feed that size to placement and set the client size from it. Tests should pin down huge and INT32 extremes, a zero or negative work area giving 1×1, positions at both int extremes landing at the area's edges, and a position on a negative-x screen staying there.